If our program crashes while a workbook is open, it leaves its lock file behind. From then on the workbook looks permanently locked: `lock_file_present` reports it as locked, and a later open cannot take the lock. A lock of ours whose owner has died should count as stale and be taken over on the next open. Another program's lock must still be left alone.

Right now `lock_file_present` only checks whether the lock file exists. The `LockFile` constructor creates the file with O_EXCL, writes the text and closes the descriptor. Nothing in the file can show that its writer is still alive, so a crash leaves a lock that nobody can ever clear. Reading the pid or host out of the text would be fragile. Instead I will keep the descriptor open while the lock is held (a new `fd_` member) and put a non-blocking flock on it before writing the text. A lock file counts as stale when its text ends with our profile field, "/.config/korvel;", and a shared flock on it succeeds. Another program's file never counts as stale. On EEXIST I unlink a stale file and retry the O_EXCL create once.

The move constructor and move assignment must carry `fd_`, and `release` probably needs to close it. The test should write our lock text with no holder and check that `lock_file_present` is false. It should then check that open takes the lock over and rewrites the text, that a second `LockFile` on the same workbook is not held, and that close removes the file.